The winnings report and chart read poorly. The totals line always opens with a bare "Draws: N" instead of saying which draws are covered. The chart's draw axis puts ticks on odd, unround draw numbers. A single-draw report still draws a pointless chart. Large balances make axis labels too long to read beside a narrow chart. The report should name the draw or draw range with a properly inflected count, and the chart should label round draws and readable balances.

Today the totals text opens with "Draws: %s". The dialog anchors draw ticks at the first draw with an interval of ceil(span/5). For a single draw it widens the axis by one on each side. So the labels land on whatever draw the history starts at, and one draw yields a lone point. I'm adding two helpers beside ComputeWinnings. DrawSpanText returns "Draw N" when drawCount() is at most one. Otherwise it returns "Draws first–last (count)", with the count passed through CountText so Russian gets тираж, тиража or тиражей. That replaces the "Draws:" prefix in TxtWinningsTotals. RoundDrawStep walks 1, 2, 5, 10, 20, 50… and returns the first step for which span <= step*most. The dialog then anchors ticks at 0, so they fall on multiples of that step.

For edge cases, most is clamped to at least 1. A span of 0 gives step 1. The loop also stops once the step exceeds int64 max/100, which keeps factor*power from overflowing on huge spans. Tests should check DrawSpanText for one and several draws in both languages. They should also check RoundDrawStep at boundaries: span 5 with most 5 gives 1, span 6 gives 2, span 11 gives 5, and most ≤ 0 behaves like 1.